When the window of the DirectX display driver sits partly off the screen, the picture stops updating: the platform refuses the copy into the window, and nothing reports that it did. The window should keep showing the image for whatever part of it is on the screen, scaled as before. A refused copy should leave a trace for whoever is debugging. A window the user moved should also come back to a sensible place when the driver starts again.

Today present_windowed takes the window's client rectangle in screen coordinates and Blts the whole back surface into it, trusting the clipper to trim the copy. But the clipper does not cut a destination that reaches past the primary surface's edge. The platform refuses such a Blt outright, and the failure is dropped, because only DDERR_SURFACELOST is looked at. So I need the primary surface's size in DdrawState, as primary_width and primary_height, and a clip_copy helper that cuts the destination to that size. It has to move each source edge by the same share of its size as the destination edge moved, so a scaled copy keeps its scale. It returns false when nothing is on the surface, and then the pass copies nothing. Clipping against the desktop rectangle instead would be wrong whenever the primary surface differs from it, so I use the surface's own size.

Refusals other than a lost surface go into refused_copies and refusal. Only the first one goes to the debugger, so a window left off screen does not flood it. The pass goes on, and the next one tries the whole surface again.

Window placement changes too. window_x and window_y are now only kept by stop for the next start, and a window_placed flag says whether they hold a position at all; open clears it. I also add a wait_vertical_blank entry to DdrawCall so tests can hook and force the wait made by wait_vsync. Tests should pin clip_copy at every edge, including cases where nothing of the destination is on the surface, and the scaled case.